Today the plane shrinker only takes a whole source plane at once. A decoder finishes its rows in bands, so it has to wait for the full picture before shrinking can begin. The shrinker should accept rows band by band, in whatever band sizes arrive, and give exactly the picture a whole-plane shrink gives. It should report how far it has got and when it is done, and it should refuse rows past the bottom.

The existing tests treat the shrink as one call over a complete plane, through the Shrunk helper, with the axis plan from PlanShrinkAxis. I want an incremental object, PlaneShrinker, that is started with the source size and the destination buffer, stride and target size. It then takes bands through AddRows, gives the next source row it expects from NextRow, and says whether it has finished through Done. Because each output row depends on a window of source rows, the shrinker probably has to hold back the source rows that an output row straddles between calls. It can then emit each output row once its last contributing source row has arrived. The simpler design, which buffers the whole source and then shrinks, would defeat the purpose.

The test should pin down bit-exact equality with the whole-plane result over a non-trivial ratio, 1920x1080 down to 671x380. The destination should have a padded stride and prefilled bytes, so any stray write or missed row shows up. Banding should be random, with one run using tiny bands of 1 or 2 rows so that every band boundary falls inside some output row's window, and other runs using bands of up to 40 rows. After each band the test should check NextRow, check that Done is false until the last row, and check that one more row after the last is refused.